Tests share the program's global state, and nothing returns it to a known starting point between tests. A test that changes display or colouring options, loads objects, molecules or properties, records undo, turns modal scripting off, redirects or breaks the standard streams, or consumes the random generator leaves that behind for the next test. Results then depend on test order, a leftover unanswered dialog can block the run, and trace lines can vanish. Every test should start from the same program state: the state as it was before the first test ran, with tables empty and a fixed random seed.

The test support file offers path helpers (TestDataPath, RdkitDataPath), event pumping (ProcessEvents) and output capture, but nothing that saves or restores program state. Most of that state lives in globals such as g_dOptions, g_opt, g_colorOpts, g_pgOptions, g_camera, the cell sizes, g_tickNow, the cluster counters, g_setReady, g_currentObject, the modified, fingerprint and undo-recording flags, the grouping property names, the builtin and tag column lists and g_tagSlots. Tests like the SD reader cases and the very deep property-chain test fill the object table, the molecule store and the property list and leave them full. Tests that capture stderr can leave std::cerr pointing at a dead buffer or in a failed state.

I want two calls. One takes a snapshot of the listed plain global values once, before any test runs. The other puts that state back after each test. The snapshot also records the rdbuf of std::cerr and std::cout at that moment, because that is what the streams should point to again. I keep it in a function-local static inside an anonymous namespace, so it is built on first use and not visible outside this file. Where the two calls are hooked in, probably a gtest environment or listener set up in the test main, still needs a look.

Restoring by copying values back is not enough for the heavyweight structures. These need their own teardown: ClusterDeleteAll, ObjectTableFree, clearing g_objAttribs, MolStoreClear(0), PropListReset and UndoRemoveStacks. LogFileClose closes any open log. I do the teardown before copying the counters back, so a free routine that adjusts a counter cannot undo the restored value. I could ask each fixture to clean up after itself, but the same set of globals is touched from many suites, and one central restore list is easier to keep complete than many local ones.

Two resets do not come from the snapshot. ModalScript::Enable turns scripting back on with nothing queued. That way an answer left over from one test, or a test that switched scripting off, cannot reach the next one, where a real dialog would block the run. ProjectSrand(1) reseeds the project random generator. Code that draws from ProjectRand, as the new long-text benchmark does, then sees the same sequence no matter which tests ran before it. For the streams I reattach the saved buffers and also call clear(), because a stream left in a failed state would silently drop the next test's trace lines even with the right buffer attached.

Some edge cases matter. The snapshot must be taken before any test modifies state, otherwise the restore faithfully reproduces polluted values. g_undoRecordingStack is a QByteArray and the lists and map are Qt containers, so copying them is plain value copying. g_objCount is not copied directly; I expect ObjectTableFree to zero it, but that needs checking. The set of headers grows with this: camera, cluster registry, coloring options, GL drawer, object table, mol store, options, prop list, undo helpers, Pg hooks and options, platform, main state, modal script and journal. Any new global added later has to be added to the snapshot as well.

A test should pin this down. A test that changes an option, loads objects, diverts std::cerr and disables scripting, followed by one that checks the defaults, empty tables, working trace output and enabled scripting, would show that nothing leaks. The new SD reader tests that capture stderr over several cases in one test also depend on the streams coming back intact.